The demo user's withdrawal screens contradict each other. The withdrawal list ("提现明细") shows several 集分宝 withdrawals under review ("审核中"), yet the withdrawal form still accepts another 集分宝 withdrawal. The form and the list should tell the same story for each kind. If the list shows a kind under review, the form should say "提现审核中" for that kind and keep its button disabled. A kind with nothing under review should offer "提 现". The seeded demo data should have only one withdrawal under review: the newest 集分宝 one. A person walking through the demo should see a form that waits exactly when the list says it should.

Today the seeded demo list has three 集分宝 withdrawals under review, while the form offers a fourth. The form probably decides from a user field such as tbtxstatus, and the list reads its own records, so nothing ties the two together. I am fixing the seed and the form's state so they agree: one 集分宝 withdrawal under review, the newest. The seeding and the service side still need a look to confirm the field and the records line up.

The new test should derive its expectation from what a person sees, not from a hardcoded flag. It logs in, opens the menu, and opens "提现明细". It pulls up once to load the second page, because older entries under review could sit there. It then counts the rows whose status text is "审核中", grouped by type. That count must be exactly one of type "1" (集分宝). Next the test pops back to the root and opens the form. For 集分宝 and then 现金 it taps the segment and checks two things: the button title is "提现审核中" exactly when the list had that type under review, otherwise "提 现"; and the button is enabled exactly when that type had nothing under review. Because the form's expectation comes from the list's counts, any future drift between the two fails here. The counts are kept in a std::map, so the file needs to include <map>.

One edge case is the existing test that checks amounts and the password before anything is sent. It overrides the user with a jifenbao and money balance. With the demo's 集分宝 withdrawal now under review, the 集分宝 segment would probably show the waiting state, and the typed-value checks would never run. That test should state its premise explicitly: nothing is under review, so it passes tbtxstatus "0". Then both segments go on checking what is typed.

The test should also check 现金 in the form, not only 集分宝. Per kind means a pending 集分宝 withdrawal must not block cash. The test should also use SCOPED_TRACE, so a failure names the kind that went wrong.